When a typed digit is refused because the same digit already sits in the cell's row, column or box, the player sees the refused digit and the message. The board does not show which cell it clashes with, so the player has to hunt for it. That cell should be marked while the message is up and unmarked once the refused digit is gone. A digit that is accepted should mark nothing.

Today a refused digit already shows in the typed cell while the message is up, and it disappears afterwards. The existing test pins this through two grid changes, first with '5' and then with '0'. Nothing tells the player where the conflict is. I want the game model itself to carry the clashing cell for that same span, so any listener or view can ask for it. The view should not work out peers and digits again. The natural fit is to set the clash cell together with showing the refused digit and clear it together with taking it away. That way it rides on the same two change notifications and needs no extra one.

The test should cover the three ways a clash can happen against a 5 in cell 1. Cell 8 is in the same row, cell 73 is in the same column, and cell 21 is in the same box but shares neither row nor column. For each, a listener records the clash cell on every change. I expect exactly {1, 0} and zero afterwards. Typing 5 in cell 41, which has no peer holding 5, must leave nothing marked. How the board draws the mark still needs a look.